The driver tool can publish a stream and measure a tone's frequency, but it cannot tell how much CPU a run actually costs. We want a way to run an arbitrary command through the driver, as `verbena_driver cpu COMMAND [ARGS...]`, and get back the user-plus-system CPU seconds it consumed, together with its exit status. The command's input and output should pass through untouched. This lets scripts compare the CPU cost of publishing configurations, for example recording or sound on versus off, without relying on external timing tools.

Today main dispatches only "publish" and "tone", and anything else prints the usage line and returns 2. The file already includes sys/resource.h, but nothing measures the cost of another process. Callers who want CPU figures for a publish run have to wrap it themselves, and the output format then depends on whatever tool they choose. A small subcommand in the driver gives a single format that scripts can parse.

I'll fork and then execvp the remaining argv, so PATH lookup works and stdin, stdout and stderr are inherited. The child calls _exit(127) if exec fails. That is the usual shell convention, and _exit avoids flushing the parent's stdio buffers twice. The parent uses wait4, because it returns the child's rusage directly. getrusage(RUSAGE_CHILDREN) would also work, but it accumulates across every reaped child, and wait4 keeps the figure tied to exactly this one. I sum ru_utime and ru_stime, seconds plus microseconds over 1e6, and print cpu_seconds with three decimals plus exit_status. exit_status is WEXITSTATUS if the child exited normally and 128 otherwise, for example when it was killed by a signal. The driver itself returns 0 once it has a measurement and 1 if fork or wait4 fails. The dispatch needs argc >= 3 so that a command is present, and the usage text has to mention the new form. The header comment and includes (sys/wait.h, unistd.h) change too.

Tests should pin down a few cases. A command like `true` reports exit_status=0. A failing command reports its own code. A nonexistent program reports 127. A busy loop reports a cpu_seconds value that is clearly nonzero.